Analysing a large event log keeps the whole log in memory while the two analysis lists are shown, and the window freezes while the log is read. Only the "erreur" and "ok" entries matter, so only their text should be kept, and reading should leave the window responsive. The lists must still show every entry exactly as before.

Today the list model holds `text_`, the whole log's bytes, and `lineStarts_`, offsets of the matching lines within it. `entry()` hands `analysis::entryText` the buffer and the start of a line. The analysis now reads the file in pieces and keeps only the matching lines, each with its ending cut and followed by '\n', in one compact buffer. It also records offsets into that buffer for the erreurs and the oks. That buffer is not the log, and its offsets are not line starts in any file, so the old names would mislead. I am renaming the members and the `setEntries` parameters to `entries_`/`starts_` and updating the header comment.

The model's behaviour stays as it is. `setEntries` still resets the model and moves the offsets in. `entry()` still returns an empty string for a row outside `starts_`. `rowCount` still clamps to the int maximum. I still need to check that `analysis::entryText` now stops at the '\n' of the new buffer and no longer cuts an ending, and that the one buffer is shared by both lists without being copied. A test should pin down three things: `entry(row)` gives each cut entry for both lists, an out-of-range row gives empty text, and `count()` matches the number of entries found.